Texts read from Jet 4 files come back wrong whenever they hold a character outside the Basic Multilingual Plane. Emoji and rare kanji, for example, turn into "??", and nothing reports it. The reader's promise is that a value comes back exactly as stored or is refused with a reason. Silent loss of characters in imported diary entries breaks that promise. Jet 4 texts and memos, including compressed ones and memos spread over several pages, should come back character for character. If a stored text cannot be read exactly, the row should be refused with a message that names the table, row and column.

Today every text and memo comes from libmdb's bound buffers. The code checks that a buffer was not cut, and for memos it uses `memoLost` to check that an empty result is not hiding a header that states a length. It then takes the buffer as UTF-8. Fixed-width values already avoid the library's text forms and are read raw from the row. Texts are the last values still trusted to the library's conversion.

For Jet 4 the stored form is UTF-16, which can also appear in Jet's compressed form, marked by a leading 0xff 0xfe. The library converts it as UCS-2, so each half of a surrogate pair becomes a '?'. That loss cannot be undone from the buffer, so the stored bytes themselves have to be read. For ordinary text columns the field already points into the row buffer with its size. For memos I need to follow the 12-byte header myself. The top two bits say where the memo lives: in the row, in one row of a long-value page, or in a chain of such rows, where each part begins with the page-and-row of the next. The low 30 bits give the length. The library's first page buffer still holds the current row, so I read long-value pages into `alt_pg_buf`. Each page must be a data page tagged "LVAL", the row index must be within the row count, and the offsets must lie within the page. Page 0 and pages beyond the file are refused, and a chain is refused if it revisits a row. The parts must add up to exactly the stated length, and a stated length larger than the whole file is rejected at once. Decoding the bytes, compressed or plain, can live in its own unit, so tests can drive it with byte strings that no fixture holds.

I still read the library's buffer, as a second reading that must agree. Treating the decoded text as the only source would throw away a free cross-check against a misread memo chain or a decoder mistake. The two readings should match unit for unit, except that each surrogate becomes '?' in the library's version. The library's buffer is also a C string, so it ends at a stored NUL, and the comparison stops there too. A mismatch is refused with its own message saying the two readings disagree. Undecodable bytes, such as an odd length or half a unit, get a message saying the data cannot be read as characters. A memo whose bytes cannot be gathered falls back to the existing damaged-value message. The cut-buffer check still runs first.

Jet 3 keeps the old path, with the `memoLost` check. Its texts are in a code page with nothing beyond the BMP, and the library's conversion is all those texts get. The file version is recorded once at open, from `jet_version == MDB_VER_JET4`.

Edge cases: a memo with `siz == 0` is an empty text, not damage. A memo shorter than the overhead, or with no value pointer, is damaged. A memo stored in the row must have exactly `siz - MDB_MEMO_OVERHEAD` bytes. A chain pointer beyond the stated length is not followed, as in the library.

Tests should pin down several things. Decoding needs data-driven cases: an empty compressed text, compressed Latin-1, an odd byte count, and a half unit. A patched fixture should write a surrogate pair into a stored text and get it back exactly. Patched compressed memos and damaged bytes should be refused with the right reason, and the longest multi-page memo should still read whole.